The array code has a few loose ends that make it harder to follow. Contiguity checks are split. The C-order check lives in the element-type dispatch header, while the Fortran-order check is written out inline in the Array class. The dispatcher's name says "numeric" but it also accepts bool, and that misleads readers. A small text-clipping helper sits privately in one source file. I want shape geometry kept together with the other shape helpers, names that say what they accept, and shared text helpers in a text module. Behaviour must not change.

Today Array::isContiguousInStyleC forwards to core_detail::isContiguousInStyleC. That function is defined in the dispatch header next to the type-switching templates. Array::isContiguousInStyleFortran has its own loop instead. The loop starts with expected at itemSize_, walks extents from the first index, skips any extent of 1, and otherwise requires the stride to equal expected. So the two orders are defined in different places, even though they are mirror images. The dispatch header also pulls in <vector> only for that contiguity helper. Shape geometry already has a home in the array-creation helpers: item counts, byte sizes, and C and Fortran strides. That is where both contiguity predicates belong.

I will put isContiguousInStyleC and isContiguousInStyleFortran side by side in arrayfactory::detail in the layout header, and have both Array methods call them. The other option is to leave the C helper in core_detail and add the Fortran one beside it. That keeps layout logic in a header whose job is picking element types, so I reject it. The loops have to stay exactly as they are, including the rule that an extent of 1 takes any stride. With that rule a shape with an extent of 1 counts as contiguous whatever stride that extent has, and existing callers probably rely on it. Once the helper moves, the dispatch header can drop <vector>. I still need to check that no other user of core_detail::isContiguousInStyleC remains. Any that does must move to the arrayfactory name.

At the same time I am renaming dispatchNumeric to dispatchNumberOrBool, and the pair form to dispatchNumberOrBoolPair. The function still refuses only codes whose item size is zero, which means strings and None. Bool goes through it today, so the new name just says what is already accepted. Every caller has to switch: itemAsInt64, setItemFromInt64, allItemsEqual, the print-string code, and the tree's describeData. A search for the old name should come back empty before I finish.

The utf8 header moves from io to text, so the include paths change. The private clipText in the printing file gives way to the shared UTF-8 clipper. Its behaviour needs a check: cut to maxWidth bytes, append "...", never split a multi-byte sequence, and return a prefix of "..." when maxWidth is below 3. Tests should cover C and Fortran contiguity on transposed and sliced views, and on shapes containing extents of 1 with odd strides. They should also cover printing a single long non-ASCII string at small widths.